The command-line printing tool can only print a project's pages from the data stored with the project. Sometimes I want one run to print rows from a CSV or TSV file I have on hand, without changing or replacing the project's stored data. I want to pass that file as `--data FILE`, both for a normal print run and for `--check`. A run that asks for more pages than the file has rows should be refused rather than printing blank or wrong labels. The help text should explain the option.

The tool builds a TPrintRunOptions from the parsed arguments: save flag, title, lock wait and so on. It hands that to the run, and the rows come from whatever data the project has stored. The options struct now has a DataFile member, described as a CSV/TSV file whose rows replace the project's data for one run. The run side is meant to read it once, presumably through RunData. So the missing piece here is the option itself. I need to register "data" with a help line, read it after args.process, and put it into options. I'll pass it through QFileInfo::absoluteFilePath so that a relative path becomes absolute. That keeps the path stable if anything downstream changes directory or records it, and the value stays empty when the flag is absent.

I'm setting DataFile before the checkOnly branch on purpose, so `--check` checks the same rows the print would use. The usage lines get `[--data FILE]` on both the print and the check forms. The description paragraph says the file is used for this run instead of the stored data, and that a run past its last row is refused. I'm not putting the refusal in this file. It belongs where the rows are counted against the pages, and that code still needs a look to confirm it rejects rather than wraps around. I'm also not adding the option to the `--history` form, since it has no meaning there.

Tests should pin down several things. A relative `--data` path reaches the run as an absolute path. Leaving the flag out leaves DataFile empty, so the stored data is used. `--check` with `--data` checks the file's rows. A print asking for more pages than the file has rows is refused, and the project's stored data stays unchanged afterwards.